The main window of the softphone is still missing several pieces. Dial-pad keys go straight into the number field, with no key-tone queue and no DTMF during a call. The record button and the sound-volume window are not wired up. The language menu items and the settings button do nothing. A remembered language is only written into the label at sign-in, and the rest of the window is never translated. The user should be able to pick a language, open settings, record calls, adjust volume and send tones, as the finished application allows.

Today `wireView` connects every dial button to a lambda that takes the button's `tag()` and picks a character out of "0123456789*#". That goes through `QueueDialKey`, which only calls `numberEntry_->AppendKey`. Its own comment says this holds only until the key-tone queue serves keys. `restoreRememberedSignIn` reads "DefaultLang" from the store, puts it into `lblLang`, and sets `CurrentLanguage()`. Next to that it leaves hook comments for the language pass over the window and for charset 238 with Portuguese and Spanish. The language menu actions and `AdvGlassButton1` have no connections at all. The sign-in hooks never supply speaker or microphone volume.

I want one object that owns the in-call tools: the tone queue, the recorder and the sound-volume window. The main window should stay a thin coordinator. I will build an `InCallTools` in `wireView` from the phone, the store, `calls_`, `numberEntry_` and `timerAutofill_`. It takes over the dial-button wiring, so the per-button lambda goes away. `QueueDialKey` then forwards to `tools_->QueueDialKey`. The tools object can decide whether a key only goes into the field or also plays a tone or DTMF on a connected line. The sign-in hooks get `speakerVolume` and `microphoneVolume`, read from `tools_`. `tools_` has to exist before `signInHooks()` is used. The call sits later in `wireView`, but I should check that no path reaches those lambdas before `wireView` runs.

The hook comments for restoring the language become a call to `RestoreStoredLanguage(language, this, lblLang)` in a `LanguagePass` unit. It makes sense for the language pass, `CurrentLanguage()` and the charset rule to live in one place. That way the language menu handler and the settings window apply a language exactly the way the restore does. The menu gets one connection per action in `mnuLang`, and each passes the action's text to `EnglishEnglish1Click`. That member runs the free function `telvoro::EnglishEnglish1Click` with the label and the store. The store comes along probably so the choice can be saved as the new default. After that the number field has to refresh. An empty field shows a placeholder in the chosen language, so I call `edtNumChange()`, and I re-evaluate the call button so it does not treat placeholder text as a number. I wrap it in `RunAction`, as the other handlers are.

The settings button opens `TfrmSettings::Open` with the phone, store and parent. It gets a callback that forwards an auto-answer toggle to `calls_->setAutoAnswer`. The window is kept in `frmSettings_`, so a test can reach it through `settingsWindow()`. A language applied in settings can also leave a placeholder in the number field. So I re-evaluate the call button after it returns. Since the window is modal, that runs once the dialog closes. The header needs forward declarations, the `tools()` accessor and the two new members. `ScriptedPhone` gains `PrepareDevices`, which the volume or device code probably calls.

Edge cases are few. A language menu item whose text the pass does not know should still update the label without breaking. The placeholder refresh must not run into a number the user already typed. Dial keys that arrive with no call should still land in the field.

Tests should cover a few things:
- clicking a dial pad key queues the right character, and on a connected line sends tones through the engine;
- the record button turns its tooltip, colour and checked state into recording and back;
- the volume getters feed sign-in;
- choosing a menu language changes `lblLang`, persists "DefaultLang" and refreshes the empty field's placeholder;
- the settings button opens a window, and toggling auto-answer reaches `calls_`.